The order list flags a recipient account only when its check digits or bank code are wrong. An order addressed to a closed account gets no mark, and the money is still lost to the payer. The same warning icon and tooltip should also appear for a known closed account, so that the list agrees with the warnings shown elsewhere in the program.

Right now COrderListModel::accountWarning runs checkAccountNumber on the order's account text. It returns nothing unless the result is WrongCheckDigits or WrongBankCode. In those two cases the tooltip role gets accountCheckWarning(check) and the decoration role gets the standard warning icon. A number that checks correctly but belongs to a closed account passes silently. Short numbers without check digits must stay quiet, since older files store accounts that way.

I want the check-digit and bank-code problems to keep priority. When neither applies, I fall back to PaymentWarnings::closed(account), which probably returns an empty string for an account that is not closed. A single warning string then feeds both roles, and an empty string means no decoration. The local QIcon is named warning, so I rename it to icon to free the name. I keep the closed-account check inside PaymentWarnings rather than calling a lookup here, so the wording matches the dialogs and the batch print notes. A test should cover four cases: a wrong check digit still wins, a valid closed account gets the closed-account text and the icon, a valid open account gets nothing, and a short account gets nothing.